When a movie playing in the viewer falls well behind the show's clock (a loaded machine, a decoder paused for a moment), catching up makes the face freeze. Each catch-up throws away the pictures already in the decoder and starts again from a key frame. With B-frames, a catch-up seek can also be taken for an inexact index and sent further back. The face then stands still for a long time, or starts over again and again, instead of moving and closing in on the clock. Playback behind the clock should keep moving, never step backwards, and catch up.

Today `SeekAheadWhenBehind` responds to being at least `kSeekAheadUs` behind by calling `SeekTowards`, and every seek goes through the flush path: `avcodec_flush_buffers`, the candidate dropped, `m_firstAfterSeek` set. Whatever frames the codec still holds are lost. Nothing new reaches the face until the new group decodes its first picture. When the machine stays slow, this repeats, and the face mostly stands still. `HandOver` clears `m_restartPending` on any frame. `m_restartCostUs` is timed from the first frame decoded after the restart.

There is a second problem. The index can hold decode times while the seek lands by presentation time, so with B-frames it can land a group before the key frame `KeyFrameBefore` reported. The first frame can then arrive a little after the target. The check `mediaUs > m_seekTargetUs` treats that as an inexact index and calls `FallBack`, seeking further back. That costs time the show does not have.

My plan is not to seek when the key frame lies further on in the same lap, and only while playing and not draining. Instead I read on to it and pass over the packets before it without sending them to the codec, and I keep the codec unflushed. Its buffered frames keep coming out while the key frame's own decoding starts, so the face keeps moving. This needs `KeyFrameBefore` to return the index entry's timestamp and file position, not only its sequence time. A key frame in a later lap still needs a real seek, because reading cannot wrap around. Outside playback a seek is fine as well. `SkipsPacket` recognises the key frame by `pos` when both positions are known. Otherwise it waits for a key-flagged packet whose later of pts and dts reaches the index timestamp, since a container may index either one. The flush has to reset the skip target.

Because old frames now arrive after a restart, "restart done" must mean a frame of the restart's own. I record `m_restartFromUs`, which is the key's sequence time for a skip and `INT64_MIN` for a seek, so seeks behave as they do now. `HandOver` then clears the pending flag only for a frame at or after that point. The restart cost is also timed only once such a frame is decoded. Without this, the first frame from the old pipeline would end the restart and let another restart start at once, and it would also make the restart look cheap and spoil the aim.

For seeks while playing, I add a tolerance of `kSeekAheadUs` to the landing check, because landing a little past the aim is as good as landing on it. I also set the skip target to the index key, so packets before it are read over rather than decoded. `SeekMedia` resets the tolerance to zero, so a seek made from there starts exact.

The tests slow the decoder through the stream's callback, and that callback currently fires after each decoded picture. Skipping is only worth anything if skipped packets cost nothing while sent ones cost time. So the callback moves into the decode state and fires after each packet sent to the codec. It is renamed `onPictureSent` in the stream's constructor and header, and `Run` stops doing the call itself. `DecodeStep` loses its `decoded` out-parameter.

A test should play a 30 fps ramp with B-frames and fixed key intervals through the slowed stream. It should pin down that playback catches up, that the lag at the end stays small, that no frame stands still too long, and that the shown frames never go back in time. It should cover more than one key interval and a slower per-picture cost.